The X11 typing test drives a separate target program: a small window that it types into and then reads back. All the handling of that program lives inside the test file: starting it, waiting for its "ready" line with a window id, reading its "fields:" report, and killing it at the end. Other X11 tests that need a window to type into cannot use this without copying it. The wanted outcome is one shared helper for the target process, so that every such test drives the target the same way and from one place.

Right now the Target class owns a QProcess. It starts FOLIVO_TYPING_TARGET with the error channel forwarded, and it kills the process in its destructor, waiting up to 3000 ms. waitReady() parses the line that starts with "ready " into a window id, with 0 standing for failure. fields() splits a "fields:" line into three parts and hex-decodes the last two. A private readLine() waits up to 20000 ms for a line with a given prefix and gives up early if the process exits. None of this depends on the test file, so it is a poor fit to keep it local.

I am moving that logic into folivo::test::TypingTargetProcess, declared in platform/x11/typingtargetprocess.h. It takes the program path in its constructor. Target then keeps only a constructor that passes FOLIVO_TYPING_TARGET, so the existing test bodies can go on calling waitReady() and fields() on a Target unchanged. I am keeping the path as a parameter instead of building the macro into the helper, because other test targets may be defined with a different macro or path.

The shared class has to keep the current behaviour exactly. That means the same prefixes and the same 20000 ms wait. It means returning early once the process is not running, returning std::nullopt when a line does not split into three parts, and killing the process only while it still runs. The helper needs whatever waitFor the test file used today, which probably has to move too or be included. The build also needs the new source listed for the X11 tests. The existing X11 typing tests are the check: they should pass unchanged.